Listing a volume with tens of thousands of items is slow, and most of the time goes into formatting dates. Each text-listing line asks for all three of an item's dates (modified, created, accessed) even though it prints only the modified one. Every date is formatted through printf, and the text listing writes to the console one line at a time. I want listings, and the result columns that show dates, to run noticeably faster. The output must stay exactly the same, character for character, including FAT's "Err" months and very large NTFS timestamps.

Today the only public way to get an item's dates is `ItemDates`. It returns an `ItemDateTexts` holding all three strings. `NtfsDateText`, `FatDateText` and `FatDateTimeText` build their text with `snprintf` ("%02u-%s-%04d", then " %02u:%02u:%02u" or " %02d:%02d"). The text listing's `PrintText` calls `ItemDates(...).modified` and streams fields into `std::cout` one item at a time. The result-table `RowText` also builds the whole struct and then picks one field, once for each cell it draws. So each item formats two dates it never shows, and every date pays printf's format parsing.

My fix has two parts. First, I make the single-column `ItemDateText(times, kind, fileSystem)` public in place of the struct and drop `ItemDates`. Callers then format only the column they need. Second, I build the digits by hand: a small helper runs `std::to_chars` and left-pads with zeros to a minimum width, which is what "%0Nu" does. The text listing should also collect its lines into a string and write in large pieces. The JSON report already does that with its own buffer, flush threshold and copy-deletes, so I'll lift that into a shared buffer class both reports use. Interleaving date formatting with `std::cout` inserts would waste most of the gain.

Padding is to a minimum width, not a fixed one. A five-digit year must print all five digits, as %04d does. `DateText` takes an `int` year but only sees years from 1601 (NTFS) or 1980 (FAT). I clamp it at zero before treating it as unsigned, rather than trying to reproduce a minus sign that cannot occur. The FAT hour and minute were formatted as `%02d`. They are non-negative once decoded, so casting to unsigned keeps them the same. Bad FAT months must still read "Err", and a zero FAT date must still read "00-Err-1980".

The existing tests need to move to `ItemDateText` with an explicit `ItemTimeKind`. I also want a test that pins the hand-built NTFS text against `snprintf` itself across the tick range. It converts ticks to a day using the 1601-to-1970 offset through `std::chrono::year_month_day` and formats the same fields with printf. The ticks should include 0, the last second of the first day, 2^56, 2^60 and 2^63. The largest lands in a five-digit year, so it checks that padding does not truncate. I'll stream the tick value on failure so a mismatch is easy to place.